Once a single transaction on a session's tempdb journals more than SQLite keeps in its own memory buffer, the journal lives in a file for the rest of the connection. Every later transaction, however small, then pays several system calls per journaled page. Temporary-table work such as emptying a pooled table or a short rolled-back update gets slower for the remainder of the session. Small tempdb transactions should go back to being cheap after a large one. Rollbacks and save points must stay correct, and the session's temp-space limit must still count the journal.

The wrapping VFS in this file passes almost every call straight to the default VFS. It adds two things: the bytes of counted files are charged against the session's limit through grow and shrink, and the write lock of a database's main file is watched. The temporary journal of tempdb is opened with SQLITE_OPEN_TEMP_JOURNAL and treated like any other file. SQLite holds that journal in memory until one transaction's journal outgrows its buffer. After that it writes to a real file for the rest of the connection, at three system calls per page. One big update therefore leaves every later small transaction on the slow path. That matters more if dropTemp empties pooled tables with a DELETE instead of dropping the large ones.

My plan is to take the journal back into memory myself, starting with the transaction after it first reaches a file, as long as it stays within a bound. I'll set that bound to 1 MiB. I could keep it in memory with no limit, but then one huge transaction would hold its whole journal in RAM for the life of the session. I could also leave it all to SQLite's own buffer, but that buffer is exactly what gets abandoned. A capped buffer that spills back to the real file when it overflows keeps memory bounded and the common case cheap. While the journal is held, xWrite still goes through the same counting as before, so the limit sees it as it would see the file.

Spotting the journal needs care. Sorter files are opened with the same flag, so the flag alone only makes a file a candidate. At the first write to an empty file I compare the bytes at offset zero with the journal header. If they don't match, the file is no longer treated as a candidate. Holding starts only when a candidate is truncated to zero on the real file. SQLite does that when it ends a transaction, so the next transaction starts in memory. While held, a truncate within the bound just resizes the buffer. A write or truncate past the bound spills the buffer to the file and carries on there. The spill writes in 64 KiB pieces, the most SQLite writes at once. If a piece fails, I keep the buffer so nothing is lost, and I return the error.

The other methods have to agree with the buffer. xRead copies what exists. Anything past the end is zero-filled and reported as SQLITE_IOERR_SHORT_READ, the way a file answers. xFileSize reports the buffer's size. xSync returns SQLITE_OK, since nothing in the buffer has to outlive the connection. xFetch returns a null pointer so SQLite falls back to reading. xClose frees the buffer, and xOpen starts every file with no buffer.

The dropTemp side drops its row-count threshold and clears pooled tables with a DELETE, run outside the pre-update hook so SQLite can clear the table whole. I still need to check that the helper on the cross-commit object does what that comment says.

Tests need one session running transactions in sequence, so each starts from where the previous journal left off. A table of 600 rows of 2,000 bytes does the job: changing every row journals more than the 1 MiB bound, and changing a few rows fits well inside it. The sequence should commit, then roll back small, medium and full updates, then a delete, then return to a save point, checking the table's sum and count after each. That covers held, spilled and re-held journals. I also want temporary tables emptied after thousands of rows, both plainly and inside a rolled-back transaction, to come back intact.